A tree filled the way loading fills it, by setting its owner and inserting nodes straight into its node set, should draw the same first random merge-candidate pairs as a freshly built tree. Results should not depend on how the tree was populated.

The existing test already checks that two built trees, a and b, draw the same pairs from their first CreateMergeCandidates(6) call, and that a's engine carries on so its next call draws different pairs. It never covers a tree whose nodes arrive through GetNodes().insert after SetOwner, which is what loading does. I probably need to check where the random engine gets its starting state, so that this path also begins from the same state. I'll extend the test with such a loaded tree built from MakePrimitives(5) and expect its first pairs to equal pairsA.

PairIndices compares positions in top-level order. The "top-level nodes in set order" list is currently built by hand in both the calibration code (CollectTopLevel) and the test helper TopLevel. I'll give PointTree a single TopLevelNodes() and use it in both places, so the ordering has one definition.